The Qt Charts baseline in the chart-drawing benchmark measures nothing useful. The QChartView is built and resized but never shown, so when it renders into the image the series come out empty. Our "times faster than Qt Charts" ratio is therefore compared against a blank redraw. The benchmark should time Qt Charts actually drawing the 10 × 1 M points at 1920×1080. There should also be a way to save one rendered frame to a file, so anyone can check by eye that the lines are really drawn.

BM_QtChartsRedraw builds a QChart with the series, wraps it in a QChartView with antialiasing on, and resizes it to kSize. Each iteration then fills an image white and renders the view into it. The view is never shown and the event loop never runs. The scene probably lays out its axes and builds the line geometry only from posted events, so the render paints an empty chart. That cheap, empty render is what the RatioReporter divides by our redraw time, so the ratio cannot be trusted.

I'll show the view and pump QApplication::processEvents a few times before the timed loop. Five rounds should be enough for layout and geometry to settle. Calling only resize or a manual layout would depend on internal details of Qt Charts, which is less robust than letting the event loop run. Showing a window in a benchmark is a little odd, but it is the simplest way to get a real draw. After pumping, I render one frame outside the timed loop. If the KUBO_BENCH_SAVE environment variable is set, that frame is saved to the path it names. This gives a direct check, without touching the timings, that the lines are drawn and not just a white background with axes. The loop itself stays as it is.

While I'm in the file I'll move the chart headers above the Qt and standard includes, and split the one-line BM_RedrawAll and BM_RedrawZoomed wrappers onto separate lines. Neither changes behaviour. For verification, I'll run with KUBO_BENCH_SAVE set and check the image shows ten visible series. The Qt Charts time should then rise well above the empty-render figure.